Math markers in inline text are not paired. A "\(" inside mathematics opens it again, and a "\)" outside mathematics closes it. The result is nested or unbalanced math markup. Math should open only when it is not already open and close only when it is open. Any other "\(" or "\)" should stay as plain text.

In scanPart, when row.mathematics is set and a backslash is followed by '(' or ')', the scanner treats it as math markup whatever mathOpen already holds. It sets mathOpen from the character and pushes MathOpen or MathClose. So "\(a\(b\)c\)" yields two opens and two closes. That is nested markup where only one level makes sense. A stray "\)" outside math also produces a close with no matching open. I want the scanner to accept only the character that matches the current state: '(' when mathOpen is false and ')' when it is true, flipping mathOpen when it does. A mismatched "\(" or "\)" then falls through to the ordinary backslash handling as text. I am not counting depth, because math does not nest.

The rowCases table needs updating. For the nested input, the expectation becomes one open at the first "\(" and one close at the first "\)", with the inner "\(" and the trailing "\)" left as literal text. A test should also cover a lone "\)" before any opening, which should stay text.